The hot-path shortcut for IPv4 datagrams carrying SCTP should be quicker. It does not need to handle headers with options, which are rare on this path and can be left to the general ipv4() reader. The test that compares the shortcut with ipv4() must then reflect the narrower scope and stay precise about which datagrams the shortcut accepts.

Today ipv4Sctp repeats the checks of ipv4() in the same order. It reads the IHL, checks the header and total lengths against it, then tests the protocol and the fragment bits in separate loads. The test pins this down with one claim: the shortcut succeeds exactly when ipv4() returns Skip::none. I want to narrow the shortcut to a first octet of 0x45, meaning version 4 with a five-word header. That fixes the header at 20 octets. The flags/offset and protocol checks can then be folded into one 32-bit load and mask. Anything with options drops to ipv4(), which stays correct but is a bit slower.

This breaks the old equivalence, so the test has to split on b[0]. When it is 0x45, the shortcut must still agree with ipv4() on Skip::none. For any other first octet, with options or not IPv4 at all, the shortcut must refuse. Where it accepts, the test still checks that the payload pointer and size match ipv4()'s payload. The comment above the test also needs to say that the shortcut only covers the layout it is for.